The render and project-render tests have grown heavy and repetitive. Two render tests cover the same one-measure, 120 BPM render down to the identical 352800-byte result. Other tests go over ground that is probably pinned down elsewhere. The file also carries its own copy of a byte-reading helper, its own temporary-folder type and its own directory listing, all of which duplicate the shared test support. I want a leaner file that keeps the same behaviour covered with fewer, denser tests and relies on the common helpers. That makes the suite quicker to read and maintain, and keeps it consistent with the other test files.

Today the render fixture has `OneMeasureAt120HoldsExactly88200Frames`, which calls `App().StartRender(path)` directly. It then checks that the pattern plays, that the engine is stopped until the posted Run, that a second start is ignored, the "Render to wave : done !" message box, a file of `kWaveHeaderSize + 352800` bytes and zero refused blocks. A separate test, `TheCommandAsksForAFileRemembersItsFolderAndIsOffWhilePlaying`, builds the same 120 BPM, one-measure pattern and goes through `OnRenderToWave`. It checks that nothing is asked while the pattern plays, that the dialog opens on "*.wav", that the "WavFiles"/"Path" profile entry becomes the folder and that `IsRendering()` is true. It then renders and asserts the same 352800-byte size. Both tests pay for a full render to prove the same length.

I merge the two into one test. It first shows the command is off while playing. It then answers the save dialog, runs the command, checks the dialog's initial path, the remembered folder and `IsRendering()`, and then continues with the existing checks on play state, engine, second start, message box, size and refusals. Driving the render through the command rather than `StartRender` costs nothing, because the command ends in the same render. It also lets one run cover both the user path and the frame count. The new name says that the command renders exactly 88200 frames.

I also drop `Tempo133TwoMeasuresEndsWithATailOf397Frames`. It is the one case here with a measure length that does not divide evenly, so before removing it I need to confirm that the tail arithmetic is probably pinned at a lower level and not only by this full render. The project-render `ExportMidiWritesThePatternsMidiFile` test goes as well, which leaves `midi_file.h`, `HasSubstr` and `EndsWith` unused in this file. The file-commands test file is losing its MIDI export test in the same sweep. I still need to look at where MIDI export is exercised after this, rather than assume it is covered.

For the helpers, the local `ReadBytes` and its `<iterator>` include go away. The remaining calls will resolve to a shared `ReadBytes`, probably from the support header, and I have to make sure it returns `std::vector<uint8_t>` so that the size comparisons still hold. `TempFolder` becomes `TempDir` in `ProjectRenderTest` and in `LibraryPathTest`. `TempDir` already offers `File`, `Path` and `Entries`, so `ExpectOnly` can take `m_folder.Entries()` instead of walking `std::filesystem::directory_iterator` by hand. It still sorts both sides before comparing. I have to check that `Entries()` returns plain file names, not full paths, or every `ExpectOnly` call would break. `<fstream>` stays because `LibraryPathTest` still writes `here.so` with `std::ofstream`, and `<cstring>` stays for `Samples`.

There are a few edge cases in the merged test. The off-while-playing check has to come before `AnswerSaveFile` so that the queued answer is not used up early. `SaveFileRequests()` must stay empty after that call and hold exactly one entry afterwards. The pattern has to be stopped again before the real command, because the command refuses while playing. I use a distinct file name, "one.wav", and the folder check compares against `m_folder.Path().string()`, so the file must sit directly in that folder.

The merged test should pin down several things. The command does nothing while the pattern plays. It asks once, starting at "*.wav". It stores the chosen folder under "WavFiles"/"Path". It starts the render with the pattern playing and the engine stopped, and ignores a second start. It reports the done message. It writes exactly `kWaveHeaderSize + 352800` bytes, which is 88200 stereo 16-bit frames, with no refused blocks. The remaining project-render and library-path tests keep their assertions and only change the helper types they use.